The service's path table is hard-wired to absolute system locations such as /tmp, /Library/Quorvane and /Applications. A test that runs the real service cannot do so in a private folder without touching the machine's real files, and two runs cannot coexist. We want the service to be relocatable under a chosen installation root, set through the CORVESSA_ROOT environment variable, with the default behaviour unchanged when it is not set.

Today PathsImpl's constructor fills its table with literal absolute paths, and the header promises that nothing changes them afterwards. To relocate the service I prefix each filesystem path with the value of CORVESSA_ROOT, read for each entry when the table is built, so the immutability and thread-safety promise still holds. A static helper, rooted, does the prefixing. When the variable is unset or empty it returns the path as it is, and it strips any trailing slashes from the root so the result never contains "//". The bundle identifier is not a path, so it stays unrooted. I considered a command-line option instead, but the environment variable passes through the wrapper script the harness uses to launch the service, and it needs no changes to argument handling.

The rooted helper reads getenv, so I note in the header that it is thread-safe only while no one changes the environment. The source file needs cstdlib included. The new service-process test helper sets CORVESSA_ROOT to a temporary directory and expects the socket and running file under it. Tests should check the unset and empty cases, a root with a trailing slash, and that the bundle id stays the same.